Opening a small PDF whose cross-reference uses a few very high object numbers (the format allows numbers up to 8388607) makes the cross-reference store allocate a slot for every number below the highest. Memory and time grow with the largest object number, not with the number of objects actually present. The same effect inflates the expansion budget and makes object-stream unpacking scan millions of empty slots. Memory and scanning cost should follow the entries that exist, and lookups by number and the reported highest number should still be correct.

Today TzkXRefEntries keeps table_ and stream_ as dense vectors indexed by object number. A single entry at 8388607 therefore forces millions of empty TzkXRefItem slots. Callers make it worse. UnpackObjectStreams loops from 0 to StreamSlotCount() and probes each number. ResetExpansionBudget sizes the budget from HighestObjectNumber() + 1, so one huge number also inflates that limit. The cause is tying storage and iteration to the top number when they should follow the entries present.

I plan a hybrid store. A number stays in the dense vector while it lies within kDenseSlack (65536) of the entries already present. Anything further out goes to an unordered_map, sparseTable_ or sparseStream_. A shared template Slot picks the right place, so the table and stream stores behave the same way. I'd rather not switch fully to maps, because normal files have contiguous numbers and vector indexing is cheap. A plain cap would not work either, because the legal range really does reach the format's limit.

That means I need tableEntryCount_ alongside the existing streamEntryCount_. EntryCount() returns their sum, and ResetExpansionBudget will take the max of that and the store's object count. StreamEntryNumbers() returns an ascending list of numbers merged from both storage forms, and UnpackObjectStreams iterates over it instead of the slot range. TableSlotCount and StreamSlotCount now mean dense slots only, and the comment should say so. HighestObjectNumber must still report the sparse numbers. Clear must empty the maps and reset the new counter. The test should store a low and a very high table entry plus two stream entries, and check four things: slot counts stay small, offsets and IsCompressedIn resolve, StreamEntryNumbers comes back sorted, and the highest number is 8388607.